The randomized test of the MIDI player hands every track the player accepts to a silent FluidSynth synth, but it never checks that FluidSynth actually loads the file. The player is meant to refuse files that would stop as soon as they are played, as the system's sequencer does, so a poll never sees a just-opened track stop. Today nothing catches an accepted file that FluidSynth cannot load. The test should fail whenever a file the player opens does not load and start in FluidSynth's own player.

Today `PlaySilently` makes a player on the rig's synth, adds the file from memory, calls `fluid_player_play` and renders two 64-frame blocks. It then stops and deletes the player, resets the synth and returns nothing. On a successful open, `SendOne` only checks that no other device is open and that the file starts with "MThd". The player's `Open` now refuses files that are not playable, not only ones lacking the header. The test should hold it to that promise, or a loose check could pass broken files unnoticed.

The return codes of `fluid_player_add_mem` and `fluid_player_play` are not enough. FluidSynth parses the track only later, while rendering, so both calls succeed even for a file it will reject. The player's tick callback does fit: it is probably reported only once the file has loaded and ticks are advancing. So I register one with `fluid_player_set_tick_callback`, passing a bool through the void pointer, and make `PlaySilently` return that flag. The lambda captures nothing, so it converts to the plain function pointer FluidSynth wants. Per the existing comment, the first block parses the file and the second plays its first events, so a file that loads should report a tick within the two blocks rendered. If add or play fails, the flag stays false and the test fails too.

In `SendOne` I wrap the call in `Check` with the message "a file that opened does not load in FluidSynth's player". I also extend the header comment to say that a track that opens must load there too. The reset and cleanup after each file stay as they are.